The connector test files are not laid out the way the project's formatter lays them out. A few statements wrap at a narrower width than the configured one. Some long multi-line string arguments are aligned under the opening parenthesis rather than broken onto their own indented lines. Running the formatter on these tests therefore produces churn that hides real edits in review. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks. Then future diffs show only meaningful changes.

The CDB walk test builds its two collections with a `load(...)` call. That call is hand-wrapped so the second property pair of the first collection sits on a continuation line aligned under the brace. In `LoadsEntitiesFromTheDataFile`, the `database(...)` argument is a chain of adjacent string literals, each aligned under the opening quote after `database(`. Both layouts look like the output of a narrower column limit or a different continuation style. The formatter as now configured would place `load(` on its own line after the `=`. It would keep the first collection's two pairs on one line, and it would break `database(` with the literals indented on the following lines. The same mismatch shows up in the PCD tests. There, a short `connector()` body collapses to one line, and literal chains joined with `+ suite +` split around each operator.

I am reformatting rather than rewriting these into raw strings or helper builders. Reformatting keeps the string contents byte-for-byte identical. Adjacent literals still concatenate the same way, and every `\n` and trailing `=` stays, for example "DisplayName = Late =". The task is about layout, so semantic refactors would blur the point. The one thing to check is that breaking around `+` in the PCD file does not reorder or merge anything: `suite` must still sit between the same two literals.

No behaviour changes, so no new test is needed. The existing suites, including the record-count and path/display-name assertions, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched. Other connector test files probably need the same pass, and I should run the formatter across the test directory rather than editing by hand.